Every end tag the element reader meets is checked against the open element's name with a general comparison that walks the stored name as if its length were unknown, even though the reader knew it when it opened the element. The same comparison runs again for each level an unmatched end tag closes. I want that check to use the name's length and give the same answers as now. The builder's private node for reading clear tags should also be owned by a normal handle instead of a hand-written destructor. How order entries pack an index and a kind should be written in one place only.

Today a frame records only the offset of its element's name in strings_. When an end tag arrives, ParseXMLElement calls myTagCompare(b.nameAt(level), name.start). After closeElement it calls myTagCompare again against x->pendingEndTag, to decide whether the end tag it has held back matches the element that is now open. The name was pushed with an exact length by pushString just before openFrame, and that length is thrown away. So each check scans the stored name without knowing where it ends, and it does so once for every level an unmatched end tag unwinds.

I will keep the length in Frame as nameLength and pass it through openFrame. The base node passes zero because its name does not live on the stack. A new nameMatches(level, text) then compares exactly nameLength bytes with equalIgnoringAsciiCase from characters.h. It accepts the match only if the next byte of text ends a name: space, line feed, carriage return, tab, '<', '/', '=' or '>'. Level 0 still goes through myTagCompare on base_->name. That name can be null, and the pending-end-tag path already checks nameAt for null before it compares, so that path stays as it is. The point is to mirror myTagCompare exactly. I still need to confirm that it also returns a non-match when the text simply ends right after the name, because nameMatches treats a zero byte there as a mismatch. equalIgnoringAsciiCase stops at the first differing byte, so a text shorter than the name fails at its terminator and never reads past it.

I could have switched to nameMatches at only one of the two call sites. That would leave two comparisons that might disagree on the same name, so both the end-tag check and the pending-end-tag check will use it.

The clear-tag sink is a raw NodeData* today. The destructor frees it by wrapping it in a temporary NodeAccess, and collectClear wraps it again for parseClearTag and then clears the wrapper's pointer so the sink is not released early. Both tricks depend on NodeAccess releasing whatever it holds when it is destroyed. Making clearSink_ itself a NodeAccess says the same thing directly. The handle takes the one reference that newHeapRecord(0) gives. parseClearTag is called on the handle itself. Moving the value out and setting clearCount back to zero stay as before, and the hand-written destructor goes away.

Order entries are built with (index << 2) + kind and read with e & 3. When a node is finished, the indexBase offset is added as indexBase[e & 3] << 2. I will replace all of these with orderEntry, entryKind and entryIndex, the helpers readWalk now uses as well, so the packing is defined once. The finish code will decode each entry, add the base to the index and encode it again. That gives the same values provided the helpers use the same layout, which I should check where they are defined. pushOrder and the comment-merge check in the text path also switch to the helpers.

Tests should cover several cases: end tags whose case differs from the start tag, and an end tag whose name is a prefix or an extension of the open name (for example <ab></a> and <a></ab>). They should include whitespace before '>', and an unmatched end tag that closes several levels before it matches or reaches the base. For clear tags, a document with many of them, including a comment between two texts, should parse with the same output. The builder should be destroyed cleanly whether or not it ever read a clear tag.